The simulation picture pane tells assistive technology nothing. A screen reader user who moves focus onto the animation gets no name and no description, so the central picture of every simulation cannot be reached without sight. The pane should announce itself as the simulation picture, and it should read out the simulation's current description of what it shows. At the same time it should keep drawing in the platform layer's current colour and block-copy vocabulary.

At present PhotonAnimation is only a drawing surface. It is made focusable with makeClientFocusable(). It fills its frame with a background brush, and it blits the frame to a Dc, either whole or clipped to an area that is intersected with its own bounds. It gives no accessible name or description. The drawing layer is also moving away from COLORREF, CreateSolidBrush and RasterOp::SRCCOPY. In their place come a QRgb-based Colour, solidBrush and CopyMode::Replace, so setBackground and both blit overloads need the new names or they will not compile.

For accessibility I give the pane three overrides. accessibleName() returns a fixed, translatable label in the "SimWindow" context through QCoreApplication::translate, so the label is localised along with the rest of the window. accessibleDescription() defers to the owner's sceneDescription(). The simulation knows what the picture shows, and the pane does not. The owner reference is already stored, so this needs no new plumbing. accessibleTexts() returns a single entry that pairs the description with the full pane rectangle, 0,0 to width_ by height_. A reader that looks up text by position then finds it anywhere on the picture. I skip finer per-region entries because the description is one whole account of the scene.

The header needs the three override declarations. I still need to check that Window declares these virtuals and that SimWindow has sceneDescription(). A test should confirm that the name is the translated label and that the description tracks sceneDescription() as the scene changes. It should also confirm that accessibleTexts() has exactly one entry covering the whole pane.